When a shared store loses its database session while the writer has no work, the serving thread hears nothing. It only finds out when a later commit fails. An idle writer should notice a lost session while it polls for wanted rooms and report it as it does after a job.

Today setOwnershipLost writes m_lost inline, with no lock. checkOwnership reads m_lost on the writer thread, and only job handling seems to reach it. The idle poll every WantedPollMilliseconds calls only checkWanted. So a session that drops in a quiet period goes unreported until a commit fails. I want the idle poll to check ownership too, and carryOut to check it right after checkWanted. The store's wantedRooms is probably where a dropped connection gets reconnected and counted. Because the writer can now look at m_lost at any moment, setOwnershipLost moves out of line and takes m_mutex, the same way setWanted does. The comment that explains why m_wanted sits under m_mutex then covers m_lost as well.

There is one edge case. If nobody has set a task yet, checkOwnership should not move m_generation forward, so the loss still counts as news once a listener arrives. In the same way, checkWanted should not drain the store's requests before a listener exists. A threaded test with a post function should show two things. First, an idle writer hands on the wanted rooms it holds, each only once. Second, with no jobs at all, a session lost before the task was set still reaches the task.